The signal tests check that a run stopped by SIGHUP, SIGQUIT or SIGTERM leaves a graphics file equal byte for byte to a run of just the whole steps. Today they only cover a file system that can exchange two names, where the graphics file is kept as two copies. On a file system that cannot exchange two names, the graphics file is written in place, and nothing checks that an interrupted run is still correct there. That case needs the same checks: exit status, interruption line, no leftover staged files, and whole steps only. It should also be exercised with SIGINT.

Today the Signals suite runs one child per Hangup row. The child runs a strip deck with no print interval, and the suite signals it once the graphics file has grown. It then checks several things: an exit status of 128 plus the signal, a "RUN INTERRUPTED BY" line naming the signal in deck.lst, the last whole step, no ".part" file, and a deck.unv equal to graphics_of(step). The Hangup row has only a test name and a signal number. The name doubles as the signal's text in the listing line, so a row cannot have a distinct test name.

The program can now fall back to writing the graphics file in place when names cannot be exchanged. From the other test files, the environment variable FLOWFE_TEST_NO_EXCHANGE forces that path. Those tests also expect the screen to show "CANNOT EXCHANGE TWO NAMES". The signal path has to leave the same result there as with two copies. I want rows for it without copying the whole test.

So I extend Hangup with a separate signal field for the listing text and an in_place flag that defaults to false. The existing rows then only gain their signal name. The new rows are SIGTERMInPlace and SIGINTInPlace, both with the flag set. SIGINT is new to the suite, and I only add it in place. When the flag is set, the test sets o.environment to the no-exchange variable. A boolean on the existing parameter fits better than a second suite: every other expectation is shared, and the Sigkill suite elsewhere takes the same approach with its Kill parameter.

The screen message is checked in both directions: it must appear exactly when the row is in place. That catches a test that silently stayed on the exchange path, and also a normal run that wrongly reports it. Written in place, the file also has a companion record of its whole length; its name is WHOLE_RECORD, which comes from core/file_safety.hpp, so I include that header. After a signal-driven exit, that record should be gone like any staged ".part" file. So the loop over the files also asserts that no file carries that name. This applies to every row, and it holds for the two-copy rows too, since they should never make it.

The key check remains that deck.unv equals graphics_of(step) even in place. A signal handled between steps has to end the run with the file cut back to its last whole step, with no trailing partial records. The Sigkill case differs: there the next run does the cutting. Here the interrupted run must tidy up itself, so the byte comparison is made right after the run.